When a --font, --image or --mp3 value is not in the expected shape, the refusal line comes out in English only, with the form ("NAME=FACE", "EXPORT=FILE") fixed in the code. Other messages already follow the run's language. This refusal should be translatable too, form name included.

Today notInFormLine joins the option, the quoted spec and the raw form string from optionOf by plain concatenation, giving lines like "--image: '=x.png' is not EXPORT=FILE". Nothing passes through the text catalogue, so a --lang run or a non-English locale still gets English. The form itself ("NAME=FACE" or "EXPORT=FILE") is also a word a translator may want to render. So I keep the ChangeOption shape but change the form field to hold a text id: form.nameFace for fonts and form.exportFile for pictures and sounds. The whole line becomes text("form.notInForm", {option, spec, text(form)}), with the catalogue entry carrying the colon and quotes. The fallback of empty strings for an unknown kind stays as it is.

The catalogue needs the three new ids, and probably every language's catalogue needs them. Tests that compared the literal English lines should build the expected line through text() instead. That covers the slot-change cases, the --mp3 and --image save tests, and the language test that checks refusals in the run's language.